When the interface is magnified, the text in memos and edit boxes grows, but their scroll bars keep the style's normal width. The bars look thin, are hard to hit, and no longer match the text beside them. They should grow with the interface magnification, as the text does.

Today Tmemo takes the application style's scroll bars unchanged. TeditPlus::layout sizes its memo around a width from a local helper, scrollBarWidth, which asks this widget's style for PM_ScrollBarExtent. That number ignores the interface magnification that uiPx applies everywhere else, so at a large magnification the bar stays narrow. The list box and combo box have the same problem with their own extent queries. I could multiply by uiPx at each call site, but that only fixes the arithmetic; the real QScrollBar would still paint at the style's size. So the shared code gets a proxy style that enlarges PM_ScrollBarExtent, and the memo's bars use it through scaleScrollBars in the constructor.

TeditPlus then drops its private helper and calls the shared scrollBarExtent. It passes memo rather than this, since the memo owns the bars. That function uses std::max(v, uiPx(v)), so at normal size nothing shrinks. A test should check that a memo's vertical bar grows to several times the base extent at a high magnification and stays at the style's own width at normal size.